The InkML reader now takes more of what other producers write: office-suite ink parts whose X/Y bounds are a number type's whole range, hover traces (type="penUp"), hexadecimal values, signs parted from their numbers by blanks, and points outside a channel's declared min and max. The fuzz seed corpora have no documents with any of these. The round-trip target's seeds also know only five kinds and never read or write .inkml. The seeds should exercise each of these paths, and the round-trip target should start from seeds that go through .inkml, so fuzzing reaches the new code.

This generator writes seed files for the fuzz targets. A round-trip seed is a document with one prefix byte in front. The target reads that byte as the input kind and, divided by the number of kinds, as the output kind. Today kRoundTripKinds is 5, matching kInfoSig through kInfoTxt, so no prefix byte selects .inkml. The inkml directory only has documents like the intermittent-channel one, with plain decimal values and no declared ranges. None of them reach the new paths: bounds that are really a type's range, hover-trace skipping, hexadecimal and parted-sign tokens, or dropping points outside declared bounds.

I'm making .inkml a sixth round-trip kind and placing it after the others as kRoundTripInkml = 5. That way every existing byte below 5 keeps its input kind, and the --info seeds copied into the round-trip corpus still decode the same input. Bytes of 5 and above now divide differently, though, so their output kind may shift. I'll check that any existing round-trip seeds with computed prefixes still mean what their comments say. I'm building the prefixes from the constants, not writing bare numbers, so the intent reads directly. The first seed reads inkml and writes txt (kRoundTripInkml + kRoundTripKinds * kInfoTxt). The second reads inkml and writes inkml again (5 + 6 * 5 = 35), which still fits in a byte.

I'm putting the features into two documents rather than one per feature, so each keeps a valid shape. The first is the prefixed, context-based office-suite style: min and max of -2.14748E9 and 2.14748E9, which reach kTypeRangeMagnitude, so the ink should be fitted by its bounding box. It has one penUp trace with a hexadecimal value and a sign standing apart ("#1A - 50"), and one ink trace that mixes hex, parted signs and first-difference prefixes. The second declares X and Y as 0..100. Its points include 120 20 and 30 -1, which fall outside the declared range, and it has a whole trace at 200 200. That covers a point dropped mid-stroke and a trace that ends up empty. Since the document still keeps ink, it should not be refused as all-outside.

Each document goes into the inkml corpus and, with its prefix, into sigfiles_roundtrip. The decoder tests separately pin the counted messages and the dropped and hover counts. Here the check is only that the generator writes every file and that ok stays true.